The AudioUnit adapter render tests, and several neighbouring sources, no longer match the project's formatting style. Some braces open on the same line and some on their own. Some long calls are wrapped by hand, one assertion runs past the column limit, and the closing namespace comments are spaced differently from elsewhere. Every formatter run or format check therefore reports churn in files nobody touched on purpose, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

The render test file mixes two layouts today. Control blocks such as the range-for over `changes`, the loops in `FastSource::FastRender` and the 1000-iteration and 200-iteration loops, and the `if` checks in `FastSource::GetProperty` open their brace on the same line. The struct and `TEST` bodies put it on a line of its own. The namespace closers use a single space before `//`. The `StereoChain` constructor splits its mem-initializer onto a second line even though it fits on one. The `EXPECT_EQ` around the invalid-timestamp `AudioUnitRender` call is too long for the column limit. The `AUMIDIOutputCallbackStruct midiOut` initializer wraps its lambda across four lines, aligned under an opening brace.

All of this comes from hand formatting that has drifted from the configured style. The other files that change alongside show the same pattern. A header holds `AudioUnitParameterEvent` with its nested union and structs, plus an `extern "C"` block whose declarations sit unindented. The properties tests have hand-wrapped `EXPECT_EQ` calls and a misaligned trailing comment. A command-line source has a `switch` whose `case` labels sit flush with the `switch`. So this is one style applied across the tree, not a fix local to this file.

I would rather run the formatter over the files than touch up this one test by hand. A hand pass would leave the next run disagreeing again, and the point is that the tool's output and the checked-in text become identical. The rules that matter here are easy to check after the fact. Braces for control statements, structs and unions go on their own line. The contents of `extern "C"` are indented. `case` labels are indented one level inside `switch`. Trailing comments get two spaces before `//`. Calls that do not fit are broken after the opening parenthesis, with the arguments on one continuation line, when the first argument would not fit otherwise; the invalid-timestamp `EXPECT_EQ` still aligns its second argument under the first.

There are a few spots I want to look at closely after formatting. Lambdas keep their brace on the same line. The `midiOut` lambda collapses onto a single line, and the `clumps` lambda in the properties tests still opens with `[](...) {`. So the brace rule must not have been applied to lambdas. The `log.flags` comparison's continuation shifts by a column to line up with the first element after the inner brace. The trailing blank line after the final `}  // namespace autest` goes away, so the file ends directly on that line. Structured bindings like `const auto& [from, to]` must survive untouched, and so must the packed `AudioStreamBasicDescription` initializer in `GetProperty`.

Nothing semantic should move. The static `data` buffer, the values written into it, the `kAudioUnitRenderSelect` check, the expected `kAudioUnitErr_InvalidPropertyValue` and the allocation-count bracket around the render loop all stay as they are. The `static_assert` on `AudioUnitParameterEvent` being 32 bytes stays too, and reformatting the union cannot change its layout. I still need to look over any other files the formatter touches, so that no token changes slip in, especially in macros and in string literals near the column limit.

For verification, the existing tests are the check. The render and properties suites should pass unchanged, since no assertion or expected value is edited. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably by having the format check run wherever the build already checks style.